The norm window reaches into the whole program object just to read the norm state, the password, the working folder and the dialogs, and to retitle the main window. It should depend only on what it actually uses, so that it can be built and tested without the full program and main window.

Today TFormNorm takes a TProgram& and pulls everything through it. It reads program_.Tillstand->Behov for the need and program_.Tillstand->Losenord for the edit guard. It opens the norm table in program_.Arbetsmapp, reports errors through program_.Dialogerna and calls program_.RaknaOm. It also calls program_.Form1->setWindowTitle directly, behind a null check. That ties the window to the main form and to the matvarda/FormProgram.h header. I want the constructor to take exactly what it uses: the TBehov to set, a QString caption to write the norm text into, a const reference to the password, and a TOmgivning that carries the folder, dialogs, file lookup and recalculation. The Form1 retitling becomes a small helper that assigns behov_.Normtext to the caption. That way the caller decides how the caption reaches the main window, probably by applying it after RaknaOm or through some binding. That wiring still needs a look.

The password stays a reference rather than a copy, so a later change to the stored password still applies. TFormInst and Tformnvval get the same treatment, and their callers must pass the narrower pieces. The header include moves to core/Omgivning.h and core/Tillstand.h, and the password helper include to core/Losenord.h. A test should construct the window with a stub TOmgivning. It should check that a readable table sets the default need and writes Normtext into the caption. It should check that an unreadable table shows the error message and leaves the caption untouched. It should also check that a cell click updates behov, rewrites the caption and triggers a recalculation.